The upload benchmark measures only how much the syncing process's resident memory grows while a 1 GB file goes up. It says nothing about the cloud service receiving that file. The service's memory growth during the upload should be reported too, with a bound like the client's, so that a service that buffers the whole upload shows up.

Today UploadBenchmark::measure takes two Figure references, one for peak RSS growth and one for sampled RSS growth. The run and skipped paths each build both figures and fail or skip them one by one. The process memory helpers read /proc/self only, so nothing can look at the service process. A third figure for the service would mean a third reference parameter and more copies of the same fail and skip code. So measure takes a list of figures instead. One function builds all three, and run and skipped loop over the list. The header's parameter changes to match, and the class comment now mentions the service.

The memory helpers need to accept a pid and read /proc/PID, with /proc/self kept when no pid is given. Resetting the peak has to succeed for both processes, or the measurement fails, and the error message names /proc/PID/clear_refs. I also take the service's resident size before the upload starts. The service figure gets the same 64 MB at-most bound as the client peak. A test should check that all three figures come back together, and that all three are failed or skipped together.